Building a large attribution database in memory is slower and uses more memory than it needs to. Rows go into each table one call at a time. The in-memory file starts small and gets copied every time it grows. At the end the whole file is copied once more into a byte vector before it is saved. Large imports should run faster and need less peak memory, and the resulting file must be byte for byte the same as today. Callers should also be able to save the built database directly, without going through a full byte copy.

Today InsertRows in the builder keeps one jet::ColumnChanges, and for each batch of up to kBatchRows it calls fill and then writer.InsertRow once per row inside a Begin/Commit pair. Each InsertRow handles its row alone. BuildAttributionImage also creates the database with a default jet::NewMemoryDatabase(), so the in-memory file grows from small, and it finishes with jet::DatabaseBytes(*db), which copies the whole file. The costs come from three places: the per-row insert path, the repeated reallocation as the file grows, and the final copy.

My plan is to hand the writer a whole batch at once through Writer::InsertRows, passing a lambda that maps the batch-local index back to first + i. The writer can then take its faster path on plain tables and keep a page open until it is full. Progress still moves once per committed batch. For growth, I pass expected_size to NewMemoryDatabase: 1 MiB plus, per head, 80 bytes with indexes and 48 without. The in-code comment gives a head as roughly 45 bytes of rows and 30 of index entries. That estimate only applies when no base database is given. For the copy, I split the body out into BuildAttributionDatabase, which returns the database itself so a caller can use jet::SaveDatabase. BuildAttributionImage becomes a thin wrapper around it, so existing callers keep the same output. The new function needs a declaration in the header, and the callers that save to disk probably need a look so they can switch to it.

The main risk is that the bulk path produces a different file. A test should build copies of one start database and check that InsertRows and row-by-row InsertRow give byte-identical files in four cases: a plain table, a table with space left by deleted rows, an indexed table, and a batch where a row is refused partway, with the rows before it staying in the batch.